Every endpoint has to end its request by throwing its reply, even on success. On hot routes that means paying for stack unwinding on every request. Replies that never depend on the request, such as a fixed menu, are also rebuilt and JSON-encoded each time.

Endpoints should be able to return their reply instead of throwing it. They should also be able to hand back a reply encoded once ahead of time. Either way, the client must receive exactly the same status, headers and body as it does for the thrown reply today, and every other outcome must behave as it does now.

Today `Reply` runs the work and treats whatever it throws as the answer. A caught `HttpReply` gets the JSON content type, unless the work already sent its header. If its code is in the `CodeTable`, it takes the table's message and uses the code as the HTTP status; otherwise the status is 200. The envelope is then encoded and written, and if encoding fails (a NaN in the data) the status still goes out with an empty body. A `std::exception` becomes a code -1 "internal server error" envelope at 200. Work that returns normally gets the empty envelope {0, null, ""} at 200. Anything else thrown passes through with nothing written.

So the only way to reply is an exception. That is the cost I want to remove on hot paths, along with re-encoding replies that are the same for every request.

I don't want a second, parallel writer for returned replies; it would drift from the thrown path sooner or later. Instead I'll pull the table lookup and encoding out into a function, `Encode`, that yields a status and a body (an `EncodedReply`). A single `Write` then sets the content type if the header isn't out, writes the status, and writes the body only if it is non-empty. The new entry point, `ReplyAnswer`, takes work returning an `Answer` variant of three kinds: nothing (the empty envelope), an `HttpReply`, or a pointer to an `EncodedReply` that the caller keeps alive. `Reply` becomes a thin wrapper that runs the work and returns the empty answer. Thrown replies keep working from any depth, so existing endpoints don't change.

The edge cases are where identical bytes could slip. The -1 envelope and the empty envelope must stay at 200 whatever the table says, so I'll encode them against an empty table. A NaN in the data must still give the status with an empty body; clearing the body inside `Encode` and skipping empty writes keeps that. A header the work sent itself (say `text/csv` and 202) must survive a returned reply exactly as it survives a thrown one. A throw that is neither a reply nor a `std::exception` must still pass through untouched. With the standard table, only 401 maps to a status, so a 400 from `checkArgs` still travels in a 200.

Beyond the reply code itself, the endpoint skeleton needs a counterpart that accepts answer-returning work, `ServeAnswer`. It has to run the same steps (argument checks, CORS header) and then hand off to `ReplyAnswer`. A benchmark comparing thrown, returned and encoded-ahead replies would show whether the saving is real.

The tests should compare everything a response would send: status, whether the header was written, all header fields, and the body. Each reply should be sent three ways (thrown, returned, and encoded ahead) under both the standard table and a custom table with an extra code. The reply cases are: success data, a table code, a code only in the custom table, 400, code 0 with text data, and unencodable data. `Encode`'s status and body should also match the thrown response directly. A second test should cover the other outcomes against `Reply`: the empty answer, a thrown reply, a `std::exception`, and a work-sent header. It should also confirm that throwing an int escapes with nothing written. Finally, each skeleton step case should be replayed through `ServeAnswer`, expecting the same recorded steps and the same bytes.